A texture that takes its alpha from a separate file is seen as up to date whenever its output is newer than the colour image. Editing, adding or removing that alpha file does not make the texture convert again, so stale outputs remain.

Right now `texture_merged_alpha_file` returns the alpha file only when one exists (via `color_alpha_file`), and an empty path otherwise. The up-to-date check in `job_outputs::StateOf` compares only the input's write time with those of the output and the companions. I am widening that check with a list of other sources, taking the newest time among them. Callers need a helper that builds this list for a texture. When an alpha file exists, the list holds that file. When none exists yet but the names say one could be merged, the list holds the input's folder. A folder's time moves when a name is added, removed or renamed in it, so a newly dropped-in alpha file makes the job due even if that file's own write time is old. A deleted one does the same.

The cost is that any name change in the folder also reconverts those textures. I accept that over leaving outputs stale. The name checks must mirror the conditions in `texture_merged_alpha_file`: image source, not skipped by name, output not a normal map, and no expanding of alpha to white. Beyond those, the output must name a specular map or the input must name a colour map. I still need to confirm the two stay in step, and that the texture callers pass this list to `ConversionDue`. Tests should pin down four cases: editing the alpha file reconverts, adding one reconverts, removing one reconverts, and a normal-map output gets an empty list.